Tests that start the headless program several times in one test process leak state between starts. The machine's configuration (model, disc controller, second processors), the 8271 drives' write-enable setting and the sound output stay as an earlier start left them. A later start therefore does not behave like a freshly launched program, and results depend on test order. Every test start should begin from a program's start-up values, with only its own arguments changing them.

Today the test helpers (StartIdleMachine, SharedRomMachine and the fixtures in several other test files) call HeadlessStart directly. HeadlessStart reads its arguments and starts the machine. The globals it does not set from those arguments keep whatever value the previous start in the same process gave them. A real program begins with the drives write-protected, sound off and the default configuration, but a test process reuses one address space across many starts. So a test that enables writes on a drive, switches sound on or picks a second processor changes what the next test's machine looks like.

I'll add one shared helper beside the existing start helpers. It puts those values back to their start-up state and then calls HeadlessStart with the same options. The configuration is reset through ResetMachineGlobals from the tests' machine_globals support. The 8271 drives are set unwritable by calling Disc8271WantWrites(drive, 0) for every drive up to Disc8271Drives, and SoundEnabled is cleared. This is done before HeadlessStart, not after, so the arguments still override the defaults exactly as the program's own parsing would. Putting the reset inside HeadlessStart would change the production start path, and the real program has no need for it. Keeping it in test support limits the fix to tests.

Every fixture that starts the program, including the Z80, serial, teletext, state-file and Tube fast-path tests, has to switch to the helper, or the leak remains for that one. A test should start once with a drive made writable or sound on, then start again without arguments, and check that the drive is protected and sound is off.